The hostile-preview tests take too long and check some things twice. The main table loads four extra pages that each use a meta refresh to go somewhere. A second test builds a deliberately permissive web view and loads pages in it twice, once without the guard and once with it, with a fixed pause after every load. The unguarded half also relies on the browser engine actually reaching the local server and the secrets, which can change from one engine version to the next. I want the suite trimmed so it runs faster and stays dependable, while still showing that preview pages reach nothing outside their own folder.

The main test, PagesShowTheirOwnThingsAndReachNothingElse, works through a table of hostile pages. For each one it checks which words show up and which stay hidden, and at the end it asserts that the loopback server saw no requests and no connections. Four rows use a small refresh lambda to build a meta refresh: one to a system file, one out of the folder, one within the folder, and one to the server. Below that sits PermissiveView. It makes its own profile and turns on JavaScript, LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls. It installs QtPreviewGuard as the interceptor only when asked, and its Load waits for loadFinished and then always calls QTest::qWait(1500). GuardAloneKeepsAPermissivePageIn runs it with guarded false and then true, loading reaching.htm and reading.htm each time. That is four loads with a fixed 1.5-second sleep after each one, before any load time is counted.

The unguarded half is the weaker part. It expects more than five requests to reach the server and a secret to appear in the page or its title. Both depend on how the engine chooses to behave with everything switched on. That is a claim about Chromium, not about our code, and it can break on an engine upgrade without anything of ours changing. The guarded half repeats what the main table already asserts, which is no requests, no connections and no secrets, only in a setup users never get. The per-request decisions of the guard probably get better coverage from its own unit tests, which call it directly without a browser and without sleeps.

I considered keeping PermissiveView and only shortening the wait, or dropping just the unguarded half. A shorter wait only swaps slowness for flakiness, because the point of the pause is to let late requests arrive. A guarded-only version adds little beyond the main table. So I am removing the whole test and the class. The refresh rows go too: each one is another full page load that lands on outcomes the other rows already show. With them gone, the refresh lambda has no callers and goes as well.

Once these are gone, several things are unused: the includes for QWebEngineProfile, QWebEngineSettings, QWebEngineView and the qt_preview_guard.h header. I also need to check ReachingMarkup, kReadingMarkup and Matches. If nothing else in this file uses them, they sit in an anonymous namespace and will probably trigger unused-function warnings, possibly errors under -Werror. In that case they should go too, or stay only where another test still calls them. The fixture in preview_fixture.h may also hold helpers that only these tests used, and that is worth a look.

For edge cases, the rows that stay still have to cover frames, clicked links and the same-folder frame case. The final two expectations on server.requests() and server.connections() must stay unchanged, because they are the outside check that nothing left the folder. The allowed schemes passed for the clicked-link handling stay as they are.

Once trimmed, the test should still pin down that every remaining hostile page shows its own words, hides the sibling, system and hidden secrets, and produces neither a request nor a connection at the server. It should do that without any fixed multi-second sleeps per page.